When a macro is renamed, the key panel keeps offering the old name. If the new name is already taken, the rename fails and nothing tells the user why. A rename should reach the key panel, and a taken name should be reported to the user.

Today CMacroControlUI::EventOf handles "macro_btn_name_edit" itself. It calls m_library->rename, and on any result other than Done it returns Event::None. That swallows NameTaken, so the user gets no feedback. On success it clears the edit, reloads the macro list and returns NamesChanged, but the device's key panel is apparently not refreshed. Other macro actions such as delete already go through a CMainWnd route: the panel does the library work, and the window shows messages and calls LoadPanelLists. I'll follow that pattern. The panel gets a RenameMacro that returns the MacroResult. It returns NoSuchMacro when there is no edit, no selection or no library. CMainWnd::OnMacroRename shows "message_text_5" on NameTaken and reloads the device panel lists on Done. Any other failure, probably a blank name, stays quiet.

The click branch in EventOf goes away, and a route entry is added for it. The test should add two macros and rename one to "Reload". It should check that the key panel's MacroNames shows "macro_1" and "Reload" and that no message appears. Renaming again to "MACRO_1" should show exactly "message_text_5" and leave the names unchanged. That case also checks that the library treats names case-insensitively when deciding a name is taken.